In the device list of the media/mount dialog, a row for a partition that is not mounted is disabled entirely. Keyboard users cannot focus it, so they cannot open its context menu and choose Mount. The mouse path works, but the keyboard one does not. The row should be reachable by arrow keys and its menu openable with the menu key, offering only Mount. Focusing it must not select it or change the current target, because the row has no mount root to browse. This matters for accessibility.

Today an unmounted partition row such as "/dev/sdz1", shown as "Not mounted", carries Qt::NoItemFlags. The view skips it during keyboard navigation, so the only way to reach its "Mount" action is a right-click, which the test currently simulates through menuOf and trigger. I want the row enabled but not selectable, so its flags become exactly Qt::ItemIsEnabled. The arrow keys can then move the current index onto it. The selection stays on the card above, and m_targetRoot keeps pointing at the card's path.

Making the row fully selectable is the obvious alternative, but it is wrong. Selecting it would probably retarget the dialog at something with no mount point. Keeping focus and selection apart avoids that. The context-menu code probably needs a look too. A menu-key request should be built for the current index, not for the selected row. Otherwise pressing the menu key on the unmounted row would show the card's menu. I also need to check that whatever reacts to current-index changes does not reset the target.

The test should pin several things down. It drives the view with real key events: focus the view, press Down, and assert that the current row is 1 while row 0 stays selected and row 1 does not. It then asserts that the target root is unchanged. From a zero-delay timer it grabs the active popup, records the action texts with ampersands stripped, and picks the entry by keyboard. The offered list must be exactly "Mount". After that, the existing failure path still runs: the refusal message appears once and the media stops being busy.